The scenario runner's --db option should open the database file exactly as the program itself does, with write-ahead logging and under the same file guard. Runners and workstations share these files, so the guard has to apply to them in the same way. Today a problem case can get past it: another workstation has the file open, and a backup is copied over the file in place (the way `cp` does, keeping the inode). In that case the runner's start must be refused, and its output must say that the file was overwritten (被覆盖). The runner must not open the file and go on.

Today SqliteEngine::open calls guard_.open(path) only after the setup statements have run. Those statements read the schema, and that read is what makes SQLite open the -wal and -shm at their paths. By then a stale log and index from another file may already have been taken in. open also only takes the log files when options.wal is set, so a file that already logs ahead but is opened without that option is not guarded as one. That is the hole: a backup copied over a shared file in place still has the old -wal and -shm lying beside it, and nothing notices before the first read.

My plan is to open the guard as soon as the functions are registered. Then I check the -wal and -shm before that first read through a beforeFirstRead step. That step can report busy, which maps to SQLITE_BUSY with the usual description, or it can give a reason, which becomes a failure with kFileChangedCode. After setup I take the log files whenever the file's journal_mode is actually "wal", whatever the options say. takeLogFiles therefore returns a reason string, and both open and setUpForSharing must fail on it. I also pass busyTimeout() to beforeClose. Checking after the read would be too late, since SQLite would already have used the foreign log.

The guard now looks at modification times. Because of that, the corruption helpers used by other tests, which damage a page on disk to act like a failing disk, have to restore the file's atime and mtime with utimensat. Otherwise they would trip the file-changed path instead of the damage check they are meant to exercise.

For the test, the first run with --db creates the file and confirms journal_mode reports wal. I then copy it to a backup. Next, a separate commanded process stands in for another workstation: it connects and reads sqlite_master, so it holds the -wal and -shm. I sleep briefly so the overwrite lands on a later clock tick. Then I copy the backup over the file in place with a truncating ofstream opened in/out. A second run must exit 1, and its output must contain 被覆盖. Finally the other process quits cleanly and releases its transaction.